The path emulator holds each datagram until its due time, but on a busy machine an ordinary process can wake milliseconds late. That lateness ends up in the measurement as if it were path delay. I want an opt-in way to run the relay at real-time priority with its memory locked, so that other load cannot hold the path up. If that mode cannot be set up, the relay should refuse to start. The lateness statistics also need to average and rank over exactly the samples they recorded.

Today the relay sleeps until shortly before each datagram is due and then spins for the last `--spin-us` (200 by default). It also asks for a timer slack of 1 through `prctl`, because a sleep can end up to the timer slack late, 50 us by default. All of this still runs under the normal scheduler. When other processes compete for the CPU, the relay can be runnable and not run, and pages it touches can be out of memory. Then the send leaves well after its due time, and the spin cannot recover that, since the spin only starts once the relay is running again.

My fix is an option named `--realtime`. It puts the process under SCHED_FIFO at priority 1 and calls `mlockall(MCL_CURRENT | MCL_FUTURE)`. Priority 1 is the lowest real-time level. That is enough to preempt every normal task without outranking real-time work the machine may already have. The code suggests another route: raise `--spin-us` until the relay effectively busy-waits. That burns a core and still loses to preemption, so I prefer a short spin plus a scheduling class that actually gets the CPU back. The option stays opt-in because it needs privilege, and a runaway FIFO task is hard on a machine. The header comment should say that the relay still sleeps between datagrams and spins only the final stretch, so a reader does not expect a core pinned at 100%.

For failure, either call can be refused: without the capability or rlimit for real-time priority, or when the lock limit is too small. I report that with `perror` and exit with status 1 rather than silently running unprivileged, since a run that asked for real-time and did not get it would give misleading numbers. The setup goes after the timer slack and before the signal handlers, ahead of any relaying. `MCL_FUTURE` also covers later allocations such as the queues and histograms, which is the point. The option takes no value, so the parser has to recognise it before the "an option needs a value" check. Otherwise a trailing `--realtime` would be rejected, and a middle one would swallow the next argument. The usage text and the synopsis comment both need the new flag.

While here, the lateness statistics have a counting mismatch. `late_percentile_us` and the mean in the stats output use `forwarded` as the number of samples. But a sample is recorded right before the send, and `forwarded` is a separate counter, probably incremented only when the send succeeds. A failed send would then add a histogram entry without adding to `forwarded`. The rank and mean would be taken over a count that differs from the histogram's total. I'll keep a `late_count` incremented in the same place as the histogram bucket, the sum and the max. The percentile rank and the mean will divide by that, and zero samples will still report 0.

I need to check that `late_count` appears in both the SIGUSR1 file and the exit report, which I believe share the same formatting path. Nothing else reads the late histogram as far as I know, but that still needs a look.

Tests should pin several things. `--realtime` is accepted first, last and between valued options without shifting them. Without privilege the program exits with status 1 and a message naming `--realtime`. The p50, p99 and mean are computed over the recorded samples, so a direction with send failures still gives a p99 within its own histogram, and an empty direction reports zeros.